The PDL save-option module keeps its own copy of the fourteen INI key names ("OnOff_SaveOpt" and the per-table "OnOff_SaveOpt_K" … "OnOff_SaveOpt_P103"). The same keys are probably spelled again elsewhere in the frame code, so the two lists can drift apart. The load and save calls also report results as 0/-1 integers, and loading fills a caller's struct through a reference. Save does not say clearly whether a failed rewrite counts as a failure. I want one shared definition of the keys, a load that returns the options or nothing, and a save that plainly reports success or failure, including a failed rewrite.

Today the header defines kPdlSaveOptionSwitchKey and the kPdlSaveOptionTableKeys array, one entry per table in file order. LoadPdlSaveOptions takes a PdlSaveOptions& and returns 0, or -1 with the struct untouched when the data root or the file is missing. SavePdlSaveOptions returns an int, documented only for the missing-root and missing-file cases. The frame layer is about to own the switch key and a per-table key function, probably because the laser dialog's simultaneous-save switch reads the same file. I'll drop the local constants and build keys from frame::kSaveOptionSwitchKey and frame::SaveOptionKey(table). The struct's comment then has to carry the key order itself.

I considered keeping the int status codes. But callers only ever test for "not 0", so two-state results fit better. Load returns std::optional<PdlSaveOptions>, which removes the half-filled out-parameter question entirely. Save returns bool and is false when there is no root, no file, or the rewrite fails; the file is still never created. WriteOptions already reports document.Dirty(), so the header can state that the file is rewritten only when a value changes. SaveOptionPath also moves from DataRoot plus "data/Othmcn" to frame::DataFolder(); I need to check that this resolves to the same folder. Any caller of the old signatures has to be updated. The benchmark writes the keys through the frame helpers and tests !SavePdlSaveOptions(options) instead of != 0. Other callers still need a look.

Tests should pin the following:
- A missing file gives nullopt.
- A missing key reads as -1.
- The fourteen keys are written in order: the switch first, then K through P103.
- Saving to a missing file returns false and creates nothing.
- Saving unchanged values leaves the file untouched.
- A round trip preserves every table value.